The read-back commands of tw-library (listing spells, listing spellbooks, exporting to an exchange file, and selecting the spells of a spellbook) still use lower-camel-case names for their free functions and file-local helpers. The rest of the codebase names functions in UpperCamelCase, as in LibraryReader::Spells and TerminalText::Escape. The mismatch makes the command layer look out of place and makes call sites harder to read alongside the other modules. These functions should follow the common style with no change in behaviour, output or exit codes, so that callers and tests keep working once they use the new spellings.

This file implements the ReadbackCommands namespace. Its public entry points are spells, spellbooks, exportFile and selectSpells. Spells and spellbooks each open a LibraryReader from the settings and turn TW_Error into an exit code of 1 through a local failed helper. The results go out as JSON or as a padded text table. The file-local helpers in the anonymous namespace are shown, for escaped native paths, schoolsOf, writeTable, oneLine and failed. All of them are lower camel case, while the types and member functions they call are UpperCamelCase: Fetch_Spell_Name, Spells, Spellbooks, SpellbookFile, Changes. The same split runs through the library commands and the reader, so the job is a naming sweep across the command layer and not a fix to this one file.

Nothing behaves wrongly. The need is consistency. Mixed conventions inside one call, such as oneLine(spell->Fetch_Spell_Name()), make it harder to tell local helpers from project API. I will rename each function to its UpperCamelCase form: Shown, SchoolsOf, WriteTable, OneLine, Failed, Spells, Spellbooks, SelectSpells, ExportFile. Bodies, parameter lists and comments stay as they are apart from calls to the renamed functions, so the escaping in OneLine, the column-width logic in WriteTable and the error text in Failed do not change.

I also considered renaming only the public ReadbackCommands functions and leaving the anonymous-namespace helpers alone, since they have internal linkage and nobody outside sees them. That leaves the file half in one style, and the sibling command file already has its own Shown, ReadSchools and Summary helpers going the same way. Doing both keeps the two files parallel. Shown is still defined separately in each anonymous namespace, so the shared name causes no ODR problem.

There is one collision to check. The public functions Spells and Spellbooks now share names with LibraryReader::Spells and LibraryReader::Spellbooks. Inside ReadbackCommands::Spells the call reader.Spells(filter) is a member call, so it cannot bind to the free function. ExportFile calls SelectSpells unqualified from within the namespace, and that still resolves. The header declarations have to be renamed in step with the definitions, or the program fails to link. Every caller also has to be found and updated, probably the command-line dispatcher and any tests. I still need to look for them, because a missed caller is a compile error and not a silent change. The same goes for related renames elsewhere in the sweep, such as exchange.load becoming Load and the error's message becoming Message.

Since the compiler catches every missed call site, the risk is low. The real edge case is a name that resolves to something unintended, and the member-versus-free-function case above is the only one I can see here.

For tests, the existing read-back tests should pass unchanged once they call the new names. They should pin down that the text table header for spells stays "Name", "Level", "Caster", "Schools". The spellbook table keeps "Spellbook", "Level", "Race", "Class", "Spells", with the spell count in the last column. Line breaks and tabs in fields still become spaces. A failure still prints "tw-library: " followed by the escaped description and returns 1. The export message still begins "Wrote" and reports left-out spells with "Left out". A test that runs the spellbook export with skipMissing confirms that SelectSpells is still wired through correctly.